The "Prediccion - Transitos Ascensionales" entry in the Herramientas menu of the main window does nothing when chosen. It should open the ascensional-transit prediction dialog for the active chart, using the places in the data file and starting from today's date. This should work like the topocentric rectification tool and leave the active chart unchanged.

Today the main window's menu table adds "Prediccion - Transitos Ascensionales" with an empty action, so the menu item is dead. The main window header declares and holds one glue object per tool: asistente_, rectificacionDP_, rectificacionTopo_, sinergia_ and retornos_. The constructor creates rectificacionDP_ and rectificacionTopo_ with the window and the session. The prediction tool has no such object, so nothing can open its dialog.

In this header I forward-declare TPrediccionMainGlue, add a prediccion_ member initialised to nullptr, and add a Prediccion() accessor next to RectificacionTopo(). This follows how the window already exposes its other glue objects. The constructor then creates prediccion_, and the menu lambda calls prediccion_->Abrir(). Abrir should warn and stop if no chart is loaded or no data file is present. That check duplicates the one in the topocentric Abrir, so I factor it into a shared helper. A test should check that the dialog picks the natal chart's place, rejects a window longer than 30 days in natal mode, and fills the grid.